The test TwoWorkstationsOfOneSuffixKeepEveryPrescription hard-codes 960 as the remaining stock of the first herb. The seeded starting stock for that herb is now 4817, so the assertion no longer reflects reality. It should still confirm that every prescription from both workstations deducts its amount from stock exactly once.

The test dispenses from two workstations that share one suffix. It then checks four distinct records in 档案, four distinct IDs in 销售管理, and a total 数量 of 40. Its last check compares StockOf(kHerbs[0]) to "960". That figure only holds if the herb starts at 1000 and loses the 40 units the sum check confirms. The starting stock the fixture seeds for this herb is now 4817, probably because of a change made elsewhere. So 960 is the wrong target, even when dispensing works correctly.

I keep the check and only change the expected value to 4817 minus 40, which is "4777". I add a comment showing where the number comes from, so the next change to the seed is easy to follow. I do not loosen the check to "stock went down", because that would miss a lost or doubled deduction, and catching those is the point of this test. The other counts stay as they are.